The status bar, list view, tree view and tab control each carry their own copy of the code that takes in item text, caps it at the item-text limit, and copies it back into a caller's buffer. The copies have drifted apart. When a caller's string runs past the limit, the whole string is still read before it is cut. All four controls should handle text the same way, reading no further than the limit and keeping one shared behaviour.

Each control has its own TextOf. It builds a full std::string from the caller's pointer and then resizes it down to ControlsLimits::kMaxItemText, so the whole source string is scanned even when it is huge. The copy-out code is also duplicated. The list view has CopyText taking an int size, the status bar clamps by WParam, and the tree view inlines the memcpy under its own guard. I'll move both directions into this shared item-texts file. On the way in I use strnlen bounded by kMaxItemText, so reading stops at the limit. On the way out I take a std::int64_t size, which covers both a WPARAM and a cchTextMax.

The edge cases are these. A null pointer gives an empty string. A null buffer or a size of zero or less returns 0 and writes nothing. Size 1 writes only the terminator. Every caller then switches to the shared helpers and drops its local copies, plus any <cstring> include it no longer needs. Tests should pin three things: input exactly at the limit and one byte over, truncation to Size minus 1 with a terminator, and the copied count that is returned.